The board's signal details grid goes wrong in three ways when another window edits the design. First, a port renamed or retyped in a block's schematic does not reach the grid: the pins of that block's instances keep their old name and type. Second, when an edit puts a new pin on a shown net, the pin lands in whatever blank row is free instead of taking its sorted place. Third, a pull-up added to a net also marks blank rows. The wanted result is that a grid which follows edits looks the same as one loaded afresh.

Today OnTermChange casts the term to IInstTerm and returns at once if the cast fails, if the pin has no instance, or if the change is from another design. So a change to a plain ITerm, which is a block's port, is dropped. The board's grid shows that block's instance pins, and those pins take the port's name and type in the same commit, but nothing refreshes their cells. I want the design check to happen first. After that, a term that is not an instance pin goes to a new FollowPortChange. That function acts only on kinds 3, 8 and 10, the same kinds the pin path already handles, and only when the port's design is a different design from the grid's own. It walks the grid design's instances whose master is that block and finds each instance's pin by the port's name. Then it calls UpdatePinTypeCell for kind 8 and UpdateInstTermCell otherwise, so the existing row lookup does the rest. This relies on the instance pin already carrying the new name when the change arrives; the comment about following in the same commit says so, but that is worth a check.

For the ordering, FollowPinOnNet either inserts near a known row or calls TakeBlankRow. A pin written into a blank row sits wherever that row happens to be. Re-sorting after every pin would be wasteful. So I set a member flag when a blank row is taken and sort once after the loop in OnDigestEnd. The sort uses the user's column if m_nSortCol is above 0 and otherwise m_nColCell ascending. The sort is stable, so rows that were already placed keep their relative order. The flag is reset both before and after the loop so no stale value carries over.

For the pull-up marks, RefreshPupdCells asks NetOfRow for every data row, and a blank row apparently resolves to a net, probably from a neighbouring or leftover value, so it gets a PUPD mark. Skipping any row whose instance cell is empty fixes this. An implicit power-pin row still carries text in that column, so those rows still get marks.

The header needs the FollowPortChange declaration and the flag, initialised to false.

I need two tests. The first changes a port's type in the block's schematic and then renames it. The board's grid of the net should show X1 with P2 and Output, should no longer show P, and should match a fresh load. The second makes a pull-up edit from another window. No "Local Pullup" line should be a blank row, and the grid after the edit should equal a freshly opened one apart from the header line, which also pins down the sort order.